When a write to the personal notes store is refused, for example by a trigger raising an abort, the reported failure message says only "not an error" instead of the real reason. Failed inserts and updates should surface the store's actual error text, so users and logs show why the write failed.

Today rollback() just executes ROLLBACK inline. The caller probably fails a write, rolls back, and then asks lastError() for the message. By then the successful ROLLBACK has reset SQLite's error code, so lastError() returns "not an error" and the real cause, such as the trigger's 'refused', is lost. I also considered having every caller read lastError() before rolling back. That means reordering every failure path, and it is easy to get wrong. Keeping the reason inside the store is simpler.

So rollback() moves out of line. It checks sqlite3_errcode before rolling back, captures lastError() only if there is a real error, runs ROLLBACK, and stores the reason in a new member, m_rollbackReason. lastError() returns that saved reason only while the current error code is SQLITE_OK, so any later real error still takes priority. The header comment needs to explain this. Every rollback overwrites the saved value, and a clean rollback clears it. The test should be data-driven over INSERT and UPDATE triggers. It should check that the writeFailed message contains "refused", that there is no pending row, and that the rows are unchanged.